The split, merge and mix engines decide their behaviour by comparing bare integers. A clip kind of 0 means a time clip, a stream kind of 1 means video, and a task option of 0 means an exact cut, while any other value means cutting on a key frame. Readers have to remember these codes, and the split path's size-clip seek spells out the same rule twice. Every such decision should read by name, so the intent is plain and a wrong code is hard to write. What each engine does with the same inputs must not change.

Right now the split engine uses a map of stream kinds stored as `int32_t`. `IsVideoKey` and `CopySizeClip` treat the value 1 as video. `SplitClip` decides a clip is a time clip when `clip.kind == 0`. It reads `converter.TaskOption()` as a raw `int` and treats 0 as an exact cut. It passes `kSeekByte` or `kSeekBackwardKey` to `control->Seek`. The same magic numbers appear in `MergeClip`, `MixStreams`, `VideoFlagsOf` and `EnsureKeyFrames`. Any of these sites can quietly drift from the others, so all of them should move together.

My plan is to give the clip kind, the stream kind and the seek mode typed enumerations. The converter will expose the cut placement through one accessor, `Placement()`, which converts the host's `taskOption_` in a single place. The other choice is to keep `TaskOption()` and compare it to named constants. That would leave every engine knowing the host's encoding, so I prefer to translate it once at the boundary. The kind maps then become `std::map<int64_t, StreamKind>`, both in `IsVideoKey`/`CopySizeClip` here and wherever `outputStreamKinds` is declared. That declaration still needs a look. `ScanToClipStart` now receives a placement, so it needs updating too.

The size-clip seek in `SplitClip` is the subtle part. Today, when the file is already open and can seek, option 0 seeks by byte and leaves `zero` unset. Any nonzero option seeks backward to a key frame and sets `zero` from `range.start` scaled by 10'000'000. I will write this as a single boolean, true when the placement is key-frame, and drive both the seek mode and the `zero` assignment from it. The negation of that boolean is what the time-clip path's `TimeClipBounds` call will mean when it asks for an exact placement. This preserves the old behaviour only if `CutPlacementFromHost` maps 0 to exact and every other host value to key-frame. If it can yield a third value, or fall back to something else, the size path would start seeking by byte where it used to seek by key frame. I need to confirm that mapping before I rely on it.

A test should cover several cases. A time clip under each placement should still produce the same bounds and the same seek mode. A size clip on an opened, seekable file should seek backward to a key frame and set the zero offset only under key-frame placement, and seek by byte with no offset under exact placement. An unopened file should always seek by byte on its first stream. The video packet count should be unchanged when the kind map marks a stream as video. Ideally another test runs each host option value through the conversion so the mapping is pinned.